The program ignores its own command line, but Qt still parses its options from it: -stylesheet, -platform, -style and similar flags can change how the program looks or behaves, and what child programs see. Launching the program with extra arguments should change nothing, while Qt's environment variables keep working.

Today main hands argc and argv straight to QApplication, which strips and acts on its own switches, such as -stylesheet FILE, -platform and -style. The program reads nothing from its command line, so these options are the only way arguments change anything, and they can change what a child sees. I want Qt to get the program's name alone. So I build a one-element argv holding argv[0], ending in a null pointer, with a count of 1. If argc is 0 or argv[0] is null, I use a local fallback name, "rachuski". QApplication keeps a reference to the count, so qtArgc and qtArgv must live as long as app does. Locals in main last that long.

Dropping the arguments entirely would cost the program name, which Qt uses. Filtering out known flags would miss options added later. Environment settings like QT_QPA_PLATFORM and QT_SCALE_FACTOR still apply, which is how tests can select the xcb platform. A test could start the program with -stylesheet or -style and check that nothing about its look or its children changes.